The control server's notification tests run against a hand-written fake data source whose channels, outputs and microphone are plain fields that the tests set directly. Because of this, they show what the server does with the fake. They do not show what it does with the program's own view models. A notification can pass here and still be wrong in the real program, for example a channel name, colour, input id or output level that the real models produce differently. The tests should drive the program's view models over real models on the engine, so the notifications they check are the ones users actually receive.

Today the fixture builds its channel with `source.addChannel("SWD\\voice", "Voice", QColor(207, 217, 36))`. It then writes `local`, `stream`, `level`, `muted` and `gainValue` straight into fake objects. The output selection is a `FakeOutputSelection`. It holds both the current output and the modal question: `current`, `ask`, `whileAsking`, `questions`, `stacked`. Every expected JSON text hardcodes what the fake was told, such as `"#cfd924"`, `"Voice"` and a `localVolumeOut` of 0 when there is no stream output. Nothing here passes through the models the program really uses. So the tests only confirm that the server serialises whatever a fake hands it.

I want the source to be the program's view models over real models on the engine. Channels get added by naming an input the simulated machine knows, here "Mixora Voice Chat", and the result is an `InputMixerViewModel`. `addChannel` can fail to find the input, so I assert the result is non-null before touching it. State then goes in through the real setters: `setLinked`, `setLocalVolume`, `setStreamVolume`, both mute setters, the output `setVolume`/`setMuted`, and the microphone's gain, output volume, `setMicPcRatio`, low cut and clip guard. I set every field explicitly because real models have defaults I don't control. Unlinking before the volumes matters: with the link on, one fader would probably drag the other.

Some values are no longer mine to choose. The colour comes from the model, so I read `channel->color().name()` lower-cased once and splice it into the expected texts. The name the view model reports is "Voice Chat", not the full input name. The mix id comes from a helper that derives it from the view model, `InputIdOf`, and no longer from a fake's `inputId()`. I could hardcode the colour the model happens to pick, but reading it keeps the test about the server rather than about the palette.

The output selection and the modal question become separate objects. The current output is set through `selection->setSelectedOutput(speakers)`. The asking behaviour (`ask`, `whileAsking`, `questions`, `stacked`) moves to `source->question`, and `answer` is called on an `OutputQuestion`. The modal tests keep their logic. In the request interleaving test, the first answer still declines and the second accepts once three requests have arrived. In the flood test, the answer still waits until `kMaxWaitingRequests` are kept and the rest dropped.

One expectation really changes. In `NotifyAllWithoutAStreamOutputSkipsIt`, the second source still has its stream output and microphone reset. But its monitor-mix output now reads from the engine, so `localVolumeOut` becomes 30, probably the level the fixture already put on the engine, and `streamVolumeOut` stays 0. I note that in a comment so nobody mistakes it for leakage. Setting the source more than once must still yield exactly one notification per change. After switching away, the second source's changes must stay silent, including adding "Mixora Browser". The test should keep pinning both.

Other files have to move with this. The controller test fixture gets the same treatment for a microphone channel "Tessel" and "Mixora Music". There, "not available" now has to be set through the input selector, and the expected link delta and input type come from the real model. The python-driven test program's `Fill` now returns whether both channels were found, and its header comment needs rewording. The benchmark uses "Mixora Game" and `InputIdOf`. Across all of them, the tests should pin the exact notification texts, with the colour, name and id taken from the models themselves.